Several test fixtures each build their own temporary folder by asking for a nonexistent child of the system temp directory and then creating it. The renderer test does not even check that creation succeeded. One shared way of getting a fresh scratch folder is wanted, so the fixtures behave alike and fail early and clearly when no folder exists.

Today the Renderer fixture builds its folder member from juce::File::tempDirectory with getNonexistentChildFile("vorn-render-test", ""). SetUp then calls createDirectory() and ignores the result. If creation fails, every test goes on writing WAV files into a path that is not there, and the failures show up far from their cause. The home-directory fixtures use the same pattern, although they at least assert wasOk(). The pick-a-name-then-create logic is copied in each place.

I will move that logic into one test-support helper, makeScratchFolder in support/ScratchFolder.h, which returns a folder that already exists. Each fixture then only asserts isDirectory() in SetUp, and TearDown still calls deleteRecursively(). Creating the folder in the member initializer keeps the name prefix next to the declaration. The other fixtures that set HOME switch to the same helper. A useful check is that each fixture's folder exists before any test body runs and is gone after teardown.